The man-page tests check each documented exit status against text produced by the program's own reporting code (printFailure, resultMessage). If a message changes in the code, the test follows it, and the installed manual can quietly drift from it without a failure. The man page is a user-facing contract. The tests should pin each exit status to its exact documented wording, independent of the application's reporting internals.

Right now the man-page test for the converter loops over the codes 1, 2, 3, 4, 6, 7, 11, 18 and 128. For each code it captures what printFailure prints through console::Capture, using "trace" and "output" as the names. It then looks for " status" followed by that flattened text. The ornfix and orn2pcapng man-page tests do the same thing through resultMessage(code). So the expectation is derived from the code under test. If someone rewords a message, the test still passes as long as the page follows along, and it can never notice that the wording changed. The tests also have to include app/console.hpp and app/report.hpp, which ties them to app internals that are probably being reorganised; the output class is already being renamed to RepairedOutput elsewhere.

I'll replace each loop with a literal list of the exact entries the page must contain. Examples are " 2 ERROR 2: file trace cannot be opened !!!" and " 128+signal CONVERSION INTERRUPTED. Target file(s) completed up to the last record.", each searched for with page.find and reported on failure. Codes 7 and 11 share the same text, and I keep both. I'll drop the report and console includes and the use of flattened in this loop, and probably check whether the flattened helper still has other users. The same conversion goes into the ornfix and orn2pcapng tests.